Today a replacing write or a delete retires the old record before the change is written to the journal. Retiring can open and sync a closed segment, so a kill in that gap leaves a change on disk that the journal never names. A failure while retiring is also reported as the write's failure, even though the write already took effect. The journal record should follow the change straight away. Any cleanup of the replaced record should come afterwards, and a cleanup failure must not be reported as a failed change.

Today write_out_of_order calls retire on the old entry right after index.correct_entry, and it propagates retire's Status with QV_TRY. Only after that does write hand the entry to journal->on_write. retire invalidates the cached block and updates the invalid-record counts, which can mean opening and syncing a closed segment. That is slow, and it can fail. A kill during it leaves the journal out of step with the data. A failure there returns an error for a record that is already stored and indexed.

I'll have write_record and write_out_of_order return the new entry together with the entry it replaced, held as an optional and set only when the old entry was live. Then write records to the journal first and calls retire last. retire becomes void, takes the optional and logs its own failures, because only the counts are left behind by then. write_out_of_order no longer needs the cache. The in-place correction and new_write paths replace nothing. I'm not moving retire inside the journal hook, because the dataset should stay in charge of its own bookkeeping. The delete path probably needs the same ordering, and I still need to check it. The store's create and drop follow the same rule: record first, then the slow open or removal.

The test should cover both delete and replacement, once with the old segment readable and once with it unreadable. In each case the journal call should come right after the change, the operation should succeed even when retiring fails, and reads should show the new state.